Several tests that check an operation throws a particular error share the same long-winded try/catch pattern. They call the operation, record a failure if nothing is thrown, then inspect the caught error. The DER reader's malformed-input test is one of them. The pattern is easy to get subtly wrong, and it gives poor failure messages when the wrong thing happens. I want these checks to shrink to a single, uniform expectation per case that names the expected error. The tests should still pin down the exact error for every malformed input.

Right now `DERReader.MalformedInputFailsWithTheRightError` walks a table of byte inputs paired with `DER::ParseError::Kind` values. For each row it calls `DER::read` inside a try block, adds a failure tagged with the hex of the input if no exception escapes, and otherwise compares `error.kind` to the expected kind. The same catch-and-inspect structure shows up in the pairing crypto, X509 and video pipeline tests, each with its own way of comparing. Some compare a kind enum, some use `what()`, and some use an equality operator on the error. It is repetitive. A wrong exception type escapes the test rather than being reported against the row.

I'm putting a shared helper in the test support header, `test::failureOf<E>(callable)`. It runs the lambda and returns a printable description of the `E` it caught, so each call site becomes one `EXPECT_EQ` against a string. For the DER errors that string is the kind's name, like "truncated" or "badLength". For X509 it is "notACertificate", and for the crypto and decoder errors it is the message text. That means the table here stores `const char*` names instead of enum values. This trades a little type checking for one uniform comparison and readable diffs on failure. The alternative, a per-type comparator in every file, keeps the duplication I'm trying to remove.

The rows stay exactly the same: empty input, a lone tag byte, the indefinite-length form, an over-long length, length bytes running past the end, a short body, and a length near 4 GiB that lies. The hex of the input stays attached to each expectation. The helper has to produce a distinct result when nothing throws so that case still fails, and it has to map each `ParseError::Kind` to its name. Both of those still need checking where the helper is defined.